When a filter such as "unpaid only" or a custom client filter is applied, the entry list quietly shows fewer entries, and nothing on screen says why. Users should see above the list which filter is in effect, with a one-click way to show everything again. When no filter is active, nothing extra should appear.

Today a filter command only narrows what the period view loads. The filter choice is written to the registry, but the main frame never tells the user that a filter is active, so a short list looks like missing data. The description text probably already exists as EntryFilter::view().description(). I plan a label in the view area, placed just below the navigation bar, which replaceView inserts at index 0. It would say "Filter: …" with a "Show All" link that routes to onCommand(cmd::FilterShowAll). I refresh it on PeriodView::reloaded, the same way showTotals is hooked up, so it follows every filter change and every view swap. The label is created lazily and only once, so later replaceView calls reconnect the slot without adding a second label. The description is HTML-escaped because client names are user text shown as rich text. With an empty description the label stays hidden.

The test should pin down several things. The label is hidden before any filter is applied. After FilterUnpaidOnly it is visible and names "Billable, Billed only". Activating the "all" link hides it and brings back all 4 entries. A custom client filter makes the label start with "Filter: Acme". The test finds the label by the object name "filterLine".